Today a scenario can describe only the VM's own subscription and one resource group, plus Compute disks, snapshots and other VMs. That leaves out the setups our NetApp Files and networking code must cope with. Those are extra resource groups and other subscriptions, some of which the VM's identity has no role on and so must not see. They also include virtual networks with subnets, network interfaces, and NetApp accounts with capacity pools, volumes and snapshots. Scenarios should be able to declare all of these, so the emulator can list them, refuse access where the identity has no role, and serve NetApp and Network resources.

The scenario parser right now accepts a fixed set of top-level members in `parseScenario`. These are tenantId, subscriptionId, resourceGroup, location, identity, vm, otherVms, disks, snapshots, blockDevices and settings. Anything else is refused as "is not a known member". That check is deliberate, so that a typo does not fall back to a default. It also means none of the new shapes can be expressed. The config has only `machine`, `initial` and `settings`, and `initial.resourceGroups` is seeded with the machine's own group alone.

The new members are subscriptionDisplayName, subscriptionVisible, resourceGroups, otherSubscriptions, virtualNetworks, networkInterfaces and netAppAccounts. They have nested arrays of pools, volumes, snapshots, subnets and export rules, which is a lot of parsing. If I put all of it into this file, a file that is now about machine and Compute records becomes very long. So I want the NetApp and network parsing in its own unit, and that unit needs the same `Reader` and `fail` helpers this file keeps in an anonymous namespace. I will move both into a shared header under a `scenario` namespace. This file then pulls them in with using-declarations, so every existing call site reads the same. Copying the class instead would let the two copies drift in their error wording. I will add the new member names to the top-level allowed list and call `scenario::addNetworksAndNetApp(top, cfg)` once disks and snapshots are built. That order means the Compute state and the machine info already exist when networks and NICs are attached. It also comes before settings are parsed, so a settings error is still reported on its own path.

The config grows a `subscriptions` list, with the VM's own first, and a `subnets` list. Other code will need to answer "does this subscription exist, and can the identity see it?" and "is this group visible?". For that I will add `findSubscription` and `findResourceGroup` next to `parseScenario`. Both compare with `iequals`, because Resource Manager treats subscription IDs and group names without regard to case. They return a pointer or nullptr rather than throwing, since a miss there is an ordinary 404 or 403 at request time, not a scenario error. The subscriptions provider will use these to leave invisible groups out of lists and to answer 403 AuthorizationFailed for them, which that side is already growing.

Edge cases. The VM's own subscription must always appear in `subscriptions` even when the scenario names no extra groups, and its default visibility is true. A resource group can be given either as a bare string or as an object with name and visible. Other subscriptions must not repeat the machine's ID. Subnet references take the "vnet/subnet" form and have to resolve against declared networks. Volumes without a mountTargetIp get an allocated address from their subnet. Most of that validation belongs in the new unit, and I still need to check that `initial.resourceGroups` stays in step with the visible groups in the VM's own subscription.

While in the file I will also put each single-statement `if` body and the one-line `for` on its own line, to match the formatting the other files are taking up. No behaviour changes there.

Tests should pin down that old scenarios parse exactly as before. Each new member should be accepted, and an unknown member is still refused with its dotted path. A lookup in mixed case should find the subscription and the group. Lookups of an absent ID or name should return nullptr. The VM's subscription should sit first in the list, and an invisible group should come back from `findResourceGroup` with visible false.